When moving the library to another folder is refused, the target folder should be left exactly as it was. Today that is not pinned down, and a refused move may probably leave behind a lock folder, folders the move created, or files beside a library it refused. The refusals in question are an empty library file, a damaged library, and a location record that cannot be written. Separately, when a stray journal is found in the folder the library is moved to, the notice reads as if the library was only opened. It should name the folder the library was moved to and say the library was moved there as it was.

The notice built in keepForeignJournalsBeforeOpening reads "Quorvel found … beside the library “…”, left by an unfinished change that this computer did not make, and did not apply it: the library opened as it was." That wording is written for opening. The same routine also runs when the library is moved, and there it is misleading: nothing was opened in place, and the user needs to know that the journal sat in the folder they chose as the new home. I want the routine to know which way it was reached. It gets an extra argument for that, instead of the relocation code rewriting the message after the fact. The move case then says "in “target”, the folder the library was moved to" and "the library was moved there as it was". In the journal test I extend the existing notice check with both phrases, next to the check that the kept path is named.

The larger gap is what a refused move leaves in the target. A move that gets as far as taking the target's lease, creating the destination folder, or letting a connection drop a log or index beside the file could leave debris behind after it throws. The cloud-lineage path has the same kind of problem. validateCloudLineage preserved the refused file through a second connection opened on the path, and that can leave a log and index beside a file meant to be left as it lies. Preserving through the connection that judged the file, with a byte-for-byte copy as the fallback, avoids that. Whether relocation cleans up its lock folder and any folder it made on every refusal path still needs a look in the relocation code itself.

For the test I put the cases in a table so all three share one assertion. An empty file, a damaged library (built under a separate "made" folder with the failing quick-check script, then copied in) and an unwritable location record each need a different arrangement. The unwritable record is forced by making a directory at recordPath, and it has to be removed after each case so later cases are not affected.

The comparison snapshots every entry under "cloud", hidden and system entries included, recursively and sorted as relative paths. It takes the snapshot after arranging each case, so files left by earlier cases don't matter. After each refusal, the error must be reported, the snapshot must be unchanged, and expectOnTheOldLibrary must hold. The "New/Library" target matters because no folder exists there beforehand. Any folder the move creates there would show up in the snapshot.